The symbol-expansion helpers and command handlers (WriteOutput, WriteNumber, ExpandToOutput, ExpandWholeNumber, the "if", "for", "set", "index" and "chr" commands, and the document's expanding read) return and pass around a ReplaceResult. In practice it only wraps a ReplaceStatus: every producer returns a plain status, and every consumer compares against a status or unwraps it with Code(). The wanted outcome is that these functions return and hold the ReplaceStatus itself. Their behaviour and the error status recorded for a failed expansion stay the same. The aim is one obvious type for expansion outcomes and less conversion noise.

Today each of these helpers returns a ReplaceResult, yet every return is a bare ReplaceStatus value such as Ok, BufferTooSmall, OutputTooLong or BadArgument. Every check is a comparison against a ReplaceStatus. The only place that looks inside the wrapper is RecordExpansionFailure, which stores result.Code() into expansionErrorStatus as a uint32_t. So the wrapper adds an implicit conversion on each return and an unwrap at the one consumer, and I see nothing it carries beyond the code. I'd rather switch the signatures and locals to ReplaceStatus than keep the wrapper and grow more members on it. That means declarations, definitions, the anonymous-namespace helpers like ExpandAndEvaluate and ExpandName, and the retry path in ExpandWithRetry. RecordExpansionFailure then casts the enum directly.

The declarations keep [[nodiscard]] on each function, so dropping the wrapper does not let callers silently ignore an outcome, whatever the wrapper type itself was marked with. ReplaceSymbols, ExpandToSpace, ExpandArgument, EvaluateExpression and the handler function-pointer type used by the command table must also yield ReplaceStatus for this to compile cleanly. They are probably changed alongside, but I still need to check each of them. I also need to look at whether ReplaceResult has any remaining users before deciding to delete it.

Nothing about the logic should move. ExpandToOutput still drops one from *outLen only on Ok or BufferTooSmall with a positive length. ExpandWholeNumber still maps a failed ParseInteger to BadArgument. WriteOutput still reports OutputTooLong for text beyond the uint32_t range. Tests should pin these outcomes, plus that the recorded expansionErrorStatus equals the enum's numeric value for a failing expansion, matching what Code() gave before.